The sources don't follow one consistent layout. Include order is not alphabetical, one-line function bodies sit next to braced ones, and long calls wrap in mixed styles. The code should match the project's formatter output so that later diffs show only real changes, not layout noise.

In this file the includes list QPainter ahead of QPaintEvent, which is not plain case-sensitive alphabetical order. The four scroll-position accessors, HorzPosition, VertPosition, SetHorzPosition and SetVertPosition, each sit on a single line, while the other functions nearby put their braces on lines of their own. Nothing here changes behaviour. The problem is only that the layout disagrees with what the formatter produces, so every reformat or touch of the file would churn these lines. I'll bring the file in line with the formatter output rather than hand-tune single spots. The same pass touches other files too: include order in the tests, lambda and invokeMethod wrapping in the grid, brace initialisers in a form header.

The bodies must stay exactly the same: each accessor still returns or sets the matching scrollbar value. Including QPaintEvent before QPainter has no effect on compilation. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.